Tests that use D-Bus fall back to the desktop's session bus: whatever DBUS_SESSION_BUS_ADDRESS the developer's session sets is used. Tests should never reach the user's bus. A test that needs a bus of its own should be able to start one without changing the environment while threads run.

Today installTestEnvironment already gives the tests a private data folder, the null audio driver, surfaceless EGL and the dummy SDL video driver. The session bus is left alone, so anything that opens a session connection during a test lands on the desktop bus. That can leak into the user's session, and the outcome depends on the machine. Changing DBUS_SESSION_BUS_ADDRESS inside a test is not an option because setenv is not thread-safe once threads are running. So I set it once, in installTestEnvironment, to a unix:path socket named "bus" inside the tests' home folder. The header says installTestEnvironment is called from main while only one thread runs. I overwrite the variable unconditionally, unlike SDL_VIDEODRIVER, because keeping the desktop's value is exactly what must not happen.

Nothing listens at that path by default, so connections simply fail. A test that wants a bus can start a daemon on that path. To find it, I add testSessionBusPath, which strips the "unix:path=" prefix and returns "" when the variable is missing or names some other kind of address. A test should check that the path sits inside the tests' home folder, and that a fresh run finds no bus there.